The ducking plug-in's audio loop works one sample at a time. For every sample it computes the target gain, steps a float one-pole smoother, applies the gain to each channel and tracks the bin peaks, which costs a lot of CPU per instance. A related flaw is that the float smoother stalls just short of a steady target, so a resting signal never passes through bit for bit. The engine should process whole blocks quickly, using the machine's vector instructions, and still give the same result as the per-sample rule up to float rounding.

The processor's header now carries the engine's state as separate members: phase, a float smoothedGain, smoothingCoeff, currentBin and the two running bin peaks. processBlock copies all of these but smoothingCoeff into locals, so that stores to the samples cannot alias them, and runs the scalar loop. The engine is moving into a block engine, which splits a block into runs and computes each run a vector at a time. That engine needs one place for everything carried from block to block, so I am grouping phase, gain, bin and peaks into a BlockState. The coefficient and its decay tables belong in the BlockEngine, which prepare() fills from the sample rate.

The smoothed gain becomes a double. A float smoother stops a few float steps below 1, which breaks the bit-exact pass-through at rest. Because of that, currentGain() needs a static_cast to float, and currentPhase() reads from engineState. prepareToPlay() calls blockEngine.prepare() and resets the gain and peaks. The header should include BlockEngine.h, which itself pulls in DuckEngine.h. Tests should check that the block result matches the per-sample rule up to float rounding, including blocks longer than one piece and the case with zero channels. They should also check that a resting signal passes bit for bit, and that the bins receive their peaks when the phase wraps.